Switching a data grid between its three ways of loading records at run time (the record window, the partial window and loading all records) is not tested over a server dataset that fetches its records only as they are asked for. After such a switch, or after a locate, a fetch or a move to the last record, the rows could come out of the dataset's order, skip records, leave out the current record, or leave the focus on the wrong row. Nothing would catch it. A test should pin this down for a realistic run of switches and moves.

The fixture's existing record-window test only scrolls the record window with WMVScroll and checks that the current record and the focused node agree. Nothing covers switching between modes while the grid is open. Yet each mode builds its rows from a different source: all records, as many as fit in the view, or a buffer around the current record. The server dataset adds another complication. Its records arrive lazily, so a Locate deep into the data, a FetchMore or a Last changes how much of the dataset exists when the grid rebuilds. That is where the rows and the focus could get out of step.

I want one test that walks through a fixed sequence instead of many small ones. The hard cases depend on the state left by the step before. Examples are switching to the partial window right after loading all and locating record 40, moving Prior just after that switch, reaching the last record in the record window and then going partial, and reopening the dataset while partial. I will write the steps as a table of names and lambdas. A SCOPED_TRACE in the loop then tells me which step broke. The mode switch itself is a small helper that includes or excludes edgoLoadAllRecords and edgoPartialLoad in a copy of OptionsDB and sets it back, the same way a program would do it.

I will not assume the dataset's order is ascending ids. Before the steps, I walk it once from First to Eof inside a TDisableControlsScope, so the grid does not follow the moves, and record the ids. Then I go back to First. The steps locate by order[89] and order[39], so those positions mean the same thing whatever the key order is. I also assert that the walk saw exactly HomeRows records.

After every step I call the grid's own CheckInvariants and then read the rows through Count and Items. The one property that holds in all modes is that the rows are a contiguous run of the dataset's order. I find the first row's id in order, check that the run fits, and compare with std::equal. The per-mode checks differ. In load-all mode, every record must be a row. In the partial window, the current record must be among the rows, and there must be at least min(HomeRows, PartialLoadBufferCount) of them. I set that count to 12 so the buffer is smaller than the data. In the record window, the number of rows must be exactly min(HomeRows, RowsInView). The bounds of 500 by 120 keep that view small. In every mode, FocusedNode must exist and show CurrentId.

The partial-window check is deliberately a lower bound. FetchMore and the buffer's own growth can legitimately give more rows than the buffer count. An equality there would pin down a detail that is not a promise. For the record window, the view height is the contract, so equality is right.

The test needs algorithm, functional and vector added to the includes. Nothing else in the fixture has to change, as long as Id, CurrentId, IsLoadAllMode, IsPartialMode and RowsInView are available the way the existing test suggests. That is still worth a look when I build it.